When the image or font library cannot copy a file, the warning names the file but never says why. The same happens on import, on the backup refresh at save ("图库备份失败！"), and when leaving without saving. A missing source, a name that already exists, a symbolic link or a full disk all look alike. Worse, if the images cannot be put back when leaving without saving, nothing is said, and the user leaves believing the library was restored. Each failed file should be named with its cause. A copy that cannot finish should leave its folder unchanged, with no partial picture. A failed restore should be reported, and on quit the user should be asked whether to leave anyway.

Today `MainWindow::importImages` and `reportFailedCopies` join bare file names under "以下文件未能复制：". `refreshImageMirror` shows only "图库备份失败！" when `copyDirFiles` returns false. `restoreImagesFromMirror` is void and throws away the result of copying `backUpImages` back over `tempImages`. The copier knows why a file failed, but it can only return a bool or a name, so the reason is lost before any message is built.

I want the reason to travel with the name. `FolderMirror::copyFiles` and `copyDirFiles` will take an optional `QStringList *failures` and fill it with "name: reason" lines. The import report will offer those lines through `failures()`. Another option is a separate reason enum that each caller maps to text, but then every caller formats the text again, and the three messages would drift apart. With one line format, the import notice, the backup notice and the restore notice all read the same way. The pointer defaults to null, so other callers of `copyDirFiles` stay as they are. When the whole source folder is refused, for example because it is a symbolic link, the line names that folder by its native path instead of a file.

`restoreImagesFromMirror` will return bool and fill failures. It still returns true when no project is open or the mirror is not current, because in those cases there is nothing to restore. Its callers need to change. On quit without saving, a failed restore has to turn into a question: the message "图库未能恢复到上次保存或打开时的状态，未保存的图片修改仍在：" with the failure lines, then "仍要退出吗？". I plan helpers to discard image changes, to build that text, and to close once the user confirms. When another project is opened, the switch still happens, so the same text is shown as a plain notice without the question.

The harder part is the full disk. A copy that stops partway must not leave a short picture behind, in `tempImages` or in the mirror. The copier will probably need to write to a temporary name and rename only after a complete write, or remove the partial file. A failed refresh must leave `backUpImages` exactly as it was, and a failed restore must leave `tempImages` untouched. The import is per file: a small picture in the same batch still arrives while the big one is refused.

The existing expectations change with the new text: "gone.png: 文件不存在", "C_16.bin: 同名文件已存在", and the backup failure followed by the symbolic-link line with the native path.

The new test makes the disk fill up on demand with a process file-size limit of 64 KB. That is large enough for the project file but not for a noise PNG of more than 128 KB, which does not compress. It should check four things. First, an import of the big and small pictures under the limit yields only `100002_small.png` and names big.png with "文件超过了系统允许的大小". Second, a save under the limit reports "图库备份失败！" with `100003_big.png` and leaves the mirror empty. Third, after a full save, the big picture is deleted and another import made, and leaving without saving under the limit asks the question. The image folder then still holds the unsaved state and the mirror's big file is byte-identical. Fourth, creating another project under the limit switches projects and shows the same text without asking.